MemoryBudget carries a process-wide, test-only override of the available-memory figure. Tests set it and must remember to restore it, which leaks global state into production code. The refusal check should be testable without that global hook, while its messages and its behaviour stay the same.

Right now availableBytes() first checks an atomic testFigure and returns it when it is non-negative. setAvailableBytesForTesting stores that figure. refusal() reads availableBytes() itself, so a unit test of the refusal sentence has no choice but to poke the global and scope-guard it back. The Markdown and CSV view-model tests do the same. I'd rather make the figure an input: refusal() takes `available` explicitly, and refusalToOpen() passes availableBytes(). The pure arithmetic is then tested directly, and the global, the atomic and the hook all go away. Keeping the hook but making it thread-local would still leave production code bending to tests.

The "unknown" value, qint64 max, must still mean "never refuse", and the header should say availableBytes() returns it when nothing is known. The FileOpener test should pass figures straight to refusal(), including a row for the unknown case. The view-model tests can no longer fake a small budget. Instead they should write a sparse file far beyond any real memory, four terabytes, and check only the start and end of the sentence, because the available amount varies by machine. The CSV allocation-failure case probably needs some other large source, and the page map at /proc/self/pagemap looks like one.